The transfer page of the upgrade/dump wizard gives no way to see what a run actually did. If a download or dump fails, the user has only the status lines to go on. The page needs a way to open a log of the run's events and protocol lines. Each run's log should begin with a header giving the operation, port, baud rate, parity and file.

Today CMyPropertyPage2 holds only the progress controls, the "Done" marks and the map tying each mark to its status line. Nothing on it shows what happened over the wire. There is already a run log buffer, and WizardRunLog() probably feeds it through the run observer. So the page needs a "Log" button under its controls, next to the transfer-time label, and a CRunLogDialog built once over that buffer, owned by the page. Clicking the button shows, raises and activates the same dialog each time rather than creating a new one. I keep both pointers as members and add a RunLog() accessor so tests can reach the dialog.

StartRunLog() runs from OnSetActive(), so every visit to the page starts a fresh run with a header. The header reads operation (0 means Upgrade, anything else Data dump), port path, baud rate, parity name and file name. The parity index must be bounds-checked against kParityNames and fall back to entry 0. Tests should check that the button opens the dialog, that the header is correct, and that the transfer time stays hidden when the page is entered.